When the session ends or the machine shuts down, the program gets SIGTERM. It should quit within seconds, both at its login window and while a start-up message is waiting for an answer. Today the database engine takes SIGTERM over when it first connects, so the program no longer ends on it and delays a logout or shutdown.

TDM::Connect sets the credentials and then runs Db.Open() inside PasPornire, which turns a failure into the "Nu ma pot conecta la baza de date" message. The database engine installs its own SIGTERM handling at its first connection attempt, and it does so whether the connection succeeds or not. After that, the program's termination handling is probably overridden. Every later wait, such as a modal start-up message or the login window, then ignores a logout. The fix has to take the signals back right after Db.Open(). ReiaSemnaleleDeOprire, from platform/ui/TerminationSignals.h, is meant for that.

Calling it after Db.Open() would miss the failure path, because Db.Open() throws when it fails and PasPornire then shows a message box. A small local struct whose destructor calls it covers both the normal return and the throw. A try/catch that rethrows would also work, but the destructor is simpler. The test starts the real program, sends SIGTERM, and checks that it ends in time in two cases: at the login window running offscreen, and at a start-up message caused by a damaged cfg_cap.bin on a private Xvfb display.